The trailing comments on the fields of FaultConfig do not follow the project's formatting style: the longest field, refusesRateChange, has only one space before its comment. The block should be formatted to match, with no change in behaviour or defaults.

The six fields of FaultConfig (silent, refuses, acceptAfterPolls, stopAfterBytes, lowerCaseDigits, refusesRateChange) each carry a trailing comment, aligned to one shared column. That column is set by the longest declaration, refusesRateChange, which is followed by a single space before its comment. The project's formatter probably expects at least two spaces before a trailing comment, so this block stands out.

I could add a space to the refusesRateChange line alone, but then its comment would sit one column past the others. The formatter would realign the block anyway, so I move all six comments one column right and keep them aligned. This is whitespace only. The defaults (false, false, 0, -1, false, false) and the comment text stay the same, so DeviceModel and its tests behave exactly as before. Other structs in the file, such as UnitConfig, may have the same problem and still need a look. The check that matters is a clean formatter run; no behavioural test needs to change.